The test fixture can only start the program against the test database's own server, so tests cannot run the program through another server address, such as a forwarder that delays or cuts connections. The fixture should also offer logging into the shift journal directly, instead of each test file keeping its own helper.

Today AppFixture's constructor passes db.programArguments() straight to CreateApplicationWindows, so the program always connects where the fresh database lives. To test lost connections I need to aim the program at a different endpoint. So the constructor takes an optional server string. When it is non-empty, it replaces arguments[2], which is probably the server slot in the argument list; that is worth checking against programArguments. An empty server keeps today's behaviour.

One test file has a file-local logIn helper that registers an onModal handler for "Form1", runs the body, closes the journal, then enters a code in Form23 and clicks Button1. Other suites need the same thing, so I move it onto the fixture as inJournal. The code defaults to the one the helper hard-codes, "5829", but can be overridden. Callers switch to app.inJournal, and that file drops its helpers. The checksum and mismatch queries probably move into a shared DbState header. A test should show that a fixture built with a bad server fails to start, and that an empty server still starts.